This test file defines its own private copies of small file helpers, readAll and writeAll. Other test files probably need the same helpers, and copies drift apart. The file should use one shared implementation instead, and its tests should behave exactly as they do now.

Right now, readAll opens a path read-only and returns the bytes, or the literal "<missing>" when the open fails. writeAll opens the path for writing, checks the open with QVERIFY, and writes the bytes. Both live in the anonymous namespace, so nothing outside this file can use them. Other test sources probably have or want the same routines. The project is already pulling shared code into small helpers, as lowMask and bit in the adjacency code do, so I am moving these into a shared test header, TestFiles.h, under a testfiles namespace.

I keep the unqualified names at the call sites with using-declarations inside the anonymous namespace, so the tests that follow do not change. The shared versions need a look before I rely on them. They must still return "<missing>" on failure, because any comparison against that text depends on it. writeAll's QVERIFY needs care: it only compiles inside a function returning void, so the shared writeAll must stay void. The tests should pass unchanged afterwards.